The project commands and the GitHub board service get their gh runner, and the commands get their account store, through process-wide function hooks. Tests overwrite these globals and must restore them. The commands should take both from the App's dependencies instead, and the board adapter should own its runner factory. That keeps tests isolated and the wiring explicit.

Right now storedToken calls the global loadProjectAuth whenever the App has no auth config, and only when that hook is set. prepare calls ProjectClient::Open with just an error message, and Open builds the runner itself through the global newProjectCLI("gh"). Because of this, every test that fakes gh or the store has to swap and reset shared state. I'll move the choice of runner out of Open so the caller passes it in. prepare will use a.dependencies().newToolRunner when it is set and fall back to adapter::github::newDefaultProjectCLI("gh"). storedToken will use a.dependencies().loadAuth and no longer needs a null guard.

The board service has to pass a runner too. The adapter gets a settable factory that defaults to the same function. Both globals go away. A null runner must still produce the "missing" error, same as an unavailable one. Tests should build the App with deps that record "gh" as the requested executable and count loads. Probably it is also worth checking that an existing auth config skips loading and that a failed load leaves the token empty.